The Animation command in the main window only shows a "not yet available" notice (labelled "动画") instead of doing anything. Choosing it on an open document should start the real animation feature for that document, so users can reach it from the same command as the other document actions.

Today, CMainFrame::documentCommand handles cmd::Animation by calling showNotYetAvailable with the label "动画" and returning true. Every other case in that switch hands the document to a real handler: importing::importCommand for Import, and m_manager for SaveTemplate, Save and SaveAs. Animation is the only placeholder. The animation feature now lives in the frames module, so I include frames/animationcommand.h and route the case to OnAnimation, passing *doc and this as the parent window.

I keep the call inside the switch and leave the rest of the dispatch alone. I still need to check that the animation entry point really takes a document reference and a parent widget. Returning true keeps the command marked as handled, just as it is now. A test should check that running cmd::Animation on an open document opens the animation UI and no longer shows the notice. It should also check that the other document commands behave the same as before.